A modifier that an UPDATE adds to a player that is already running can fail to appear. Its StartTime seems to be counted from the clock's zero rather than from the moment it was added, so a modifier added at, say, 10 seconds with StartTime 0.5 and LifeTime 1 may already be past its life. Its StartTime and LifeTime should count from when it is added.

In CModifierList::create the modifier is built and started if requested, but its birth time is never set there. For a fresh player that is fine, because the player gives its modifiers a birth when the timeline sets its own. A modifier that CreateChildren adds to a running player gets no such birth, so its StartTime is measured from the clock's zero. At clock 10 it looks long finished and probably never renders. My fix is to call modifier.SetBirthTime(-1.0f) at the end of create, which I take to mean "born now". I put it in create itself so every path that adds a modifier gets it. I don't try to tell a running player's additions apart from a new player's, because the new player sets its modifiers' birth again anyway.

This has a visible cost. In a new player each modifier is now born twice, once in create and once with the player. So ModifierOperationsInScriptOrder must expect "A start 7", then "A birth" twice. A new test should add an unnamed Probe with StartTime 0.5 and LifeTime 1 at clock 10. It checks that there is no journal entry at 10.2, then " pre" and " render" at 11.0, and that the list is empty at 11.6.